Walkers with a GPS want their recorded waypoints to become known points without typing them in. Today the known-points command only accepts known points entered by hand with --set, as map millimetres, grid coordinates (--crs) or latitude/longitude (--latlon). When someone has walked the route with a GPS and named each waypoint after a control's Mark, they still have to copy every position over one by one. I want the known-points command to take a GPS track file, GPX or any format GDAL reads, as `--from-track FILE`. Every waypoint whose name matches the Mark of exactly one row should become that row's known point. This needs the table's georeference. A file that is not a track must be refused, and nothing is written in that case.

knownPointsCommand handles options in order: --remove, --set, --scale, --clear and the rest, all applied to a KnownPoints object. The `changes` flag decides whether the file gets written back. Its comment says that without --clear a damaged file stops the command. --set goes through applySet, and knownPointFromCrs already converts easting/northing or lon/lat into map millimetres through the georeference and the map scale. So the conversion a track needs is already there. What is missing is reading a track and matching its waypoints to rows.

I will add a --from-track branch to the option loop. It reads the table's "Mark" field for every row, using fieldIndex and valueAt, and keeps the string or an empty one. If the field is missing, every row gets an empty mark. The marks and the file go to a new pointsFromTrack helper next to knownPointFromCrs, where the Crs and gridToMap machinery already lives. The helper refuses to run when there is no georeference and points the user to the georef command. It reads the track with readTrack, builds a map from each mark to its 1-based rows, and for each waypoint with a matching name converts `w.at` with `crs.fromLonLat` and then gridToMap. The result is applied with kp.set.

Matching has some edge cases. Rows with an empty mark are never matched. Waypoints that match no row are skipped quietly. A waypoint whose name is the mark of more than one row is ambiguous, so it is left out with a warning on err that gives the row count. I do not want it to fail the whole import. If kp.set throws a KnownPointsError, I rethrow it as a runtime_error that names the waypoint, so the user can tell which one was bad. The command then prints a status on err with how many waypoints became known points, using the singular form for one.

Because the branch modifies kp, --from-track has to be added to `changes`, or nothing would ever be saved. That also means the existing damaged-file guard applies to it. knownPointsCommand needs its err stream named now instead of unused. The usage line and help text in registerKnownPointCommands need the new option. The help should say that a waypoint counts only when its name is the Mark of exactly one row, and that a georeference is required.

A test should georeference a walk at 1:10000 with a 3 degree grivation, export it with export-gis as GPX, and import that file back. It should then check that rows 2 and 3 land at the expected rotated millimetre positions within 0.01. It should also check that a file that is not GPX fails with exit code 1, with an error that names the file and says "not a GPX", and leaves the .kpt file byte-identical.